The language a user picks in the installer's language box cannot be checked from outside the main window. Tests of the shipped skin's language box need to confirm which language code the chosen entry hands to the package, including when there is no box or no choice.

`SelectedLanguageCode` in `CMainWnd` is a private const member, next to `InitLanguage` and `ApplyLanguage`. Only the window itself can ask which code the language box's current choice stands for. The new tests drive the shipped skin's language box: they open its list of fourteen languages, check that each name appears in its own script, and switch the wording. They need to confirm that a choice turns into the right code for the package. I could have the test read the combo's selection and map it through `interface_language::kLanguageCodes` itself, but that copies the window's mapping and could drift from it. Making the const accessor public and documenting it keeps the window as the one source of truth, and it stays read-only.

The documented edge cases are an empty result when the skin has no language box and when nothing is chosen. The tests should pin down three things: picking an entry yields that entry's code, a skin without the box yields an empty string, and the result follows later changes of choice.